Two commands, upload and picture, each pull "the pattern" out of a file with their own copy of the same steps. For a pattern file they read it directly. For a mode file they read the whole mode, check whether its flag says it carries its pattern, and copy that part out. The copies can drift apart, and none of these rules is checked by the file-reading tests. I want one file-level way to get the pattern a pattern or mode file holds, with clear results for files that hold none, and tests that pin those results down.

Today `CommandRun::Upload` has two branches that get a pattern. The mode branch calls `ReadModeFile`, fails with `NoPatternText` when `hasPattern` is zero, and copies `PatternOf(mode)` into a `PatternRecord`. The pattern branch calls `ReadPatternFile`. `Picture` repeats both paths after `ReadFileKind`. I'll add `ReadPatternOfFile(fileName, kind, pattern, holdsPattern, failure)` next to the other readers. It clears `holdsPattern` first and passes the reader's `FileResult` straight back. A mode file without its pattern, or any kind other than pattern or mode, returns Success with `holdsPattern` false and leaves `pattern` alone. The copy uses `PatternOf(std::as_const(mode))`, which needs `<utility>`.

I prefer a separate flag to a new failure code. "Holds no pattern" is not a read failure, and each command still chooses its own message. A small `CommandRun::ReadPatternOf` then builds `OpenFailureText` with `{kind}` on a read failure, or `NoPatternText` when nothing is held. Both `Upload` branches call it, and `Picture` probably can too once its kind handling has been checked. A helper only inside the command class would also remove the duplication, but it would leave these rules out of reach of the file tests.

The test writes a pattern file and a mode file holding the same 0x5A pattern. It also writes a settings-only mode file and a universal file. Each call starts with `pattern` filled with 0x11 and `holdsPattern` set to the opposite of the expected value. For each file the test checks the result code, the flag, and whether `pattern` is the stored one or still 0x11. Reading the mode file as a pattern gives ChecksumMismatch, because the length differs. A missing file gives CannotOpen. In both cases the flag is false and `pattern` stays untouched.